Searching is being reworked so that it decides matches per folder rather than reusing what was found in the part of a path shared with the previous one. The equivalence tests do not yet cover a query with more '/' separators than the per-folder summaries can account for. They need to show that, in that case, search still returns exactly what collecting every hit and then ranking returns. The comment on the similar-names test should also describe the new behaviour rather than the old prefix reuse.

The test SearchEqualsCollectThenRankOnALargerIndex builds random paths and checks that search_both returns the same result as rank_hits over collect_hits for a fixed set of queries and limits from 1 to 5000. None of those queries has more than one '/', so a path where the fast per-folder decision hands off to whole-path scoring is probably never reached. If the folder summaries only track up to some bounded number of separators in a query, a deep query is where a mismatch would hide.

I will add a chain of 70 nested folders. Every seventh level is "src/" and the others are "a/". Each level gets its own "main.c", so the index holds many deep paths that share prefixes. I will also add the full deep prefix followed by "m" as a query. That query has far more '/' than any summary is likely to take, so it forces whole-path scoring. It should match only the deepest main.c, while the shallower entries act as near misses sharing the prefix. Mixing "src" and "a" keeps the segments from being uniform, so the matcher cannot line up every folder the same way. Every limit in the existing loop is run against it as well.

The comment on SearchEqualsCollectThenRankOverFoldersOfSimilarNames currently says searches reuse what they found in the shared part of a path. I will reword it to say they decide paths per folder, and keep the part about reading the first bytes of names from a copy kept beside the entries.